Several report and statistics test files each keep their own private copy of the same small helpers: a named-child lookup that aborts when the child is missing, and a per-row gather of a grid column's display text. Workbook read-back code is duplicated the same way. The copies should live in one shared test helper, so tests stay consistent and fixes are made once.

In this test file the anonymous namespace defines a template `child<W>`, which calls `findChild` by object name and stops with `qFatal("no child %s")` when nothing is found. It also defines `columnValues`, which walks `grid->rowCount()` and collects `displayText(r, field)`. The statistics test file has identical copies of both. I am moving them into a shared testing header under `common/` and including it here. The remaining local helpers, such as `activate`, stay in the file.

The shared versions must keep the same signatures and behaviour. Then every call site compiles unchanged and still aborts on a missing widget name instead of dereferencing null. They probably need to live in a namespace the tests can reach without qualification. I also need to confirm that no local helper with the same name remains in any includer to clash with the shared one. No new test is needed, because the existing tests that use these helpers exercise the shared copies.